The staff tables' column names, such as the manage ID, surname, given name, employment status, employee kind and the schedule summary's start/end year, month and main hour/minute, are written out as Japanese string literals wherever they are used. That happens both in the staff-gathering code and in the helper that builds staff test data. A typo in any one copy fails only at run time and nothing catches it. The names should be spelled once in a shared place, and every user, including the test data builder, should refer to that single spelling so the copies cannot drift apart.

Today buildStaff fills the master table by looping over the fields and setting every text field to "Nothing". It then sets the manage ID, surname, given name, employment status and employee kind through FieldByName with inline QStringLiteral names. After that it walks the summary table vuvadovudor20 and sets start year and month, end year and month, and main start hour, main start minute and main end hour, again by literal name. The gathering code in the charts namespace reads the same columns with its own literals and local constants kId and kStatus. The two sides agree only because the strings happen to match.

The gathering code now takes these names from a shared header of field names, core/Tables.h, which it includes, through the field namespace. So I am switching buildStaff to the same field:: constants: ManageId, Surname, GivenName, Status, Kind, StartYear, StartMonth, EndYear, EndMonth, MainStartHour, MainStartMinute and MainEndHour. A local set of constants inside the test builder would still be a second copy, so it would not help. The cell values, "就業中", "正社員" and the generated 姓/名 strings, stay as literals. They are data, not column names, and the gathering code still keeps kEmployed locally too. This file probably needs the same header include if it does not already pull it in indirectly, and I still need to check that. The builder never sets the main end minute, and I am leaving that as it is.

The behaviour of buildStaff should not change at all, because each constant must hold exactly the string it replaces. A test should build staff data and then run GatherStaff over it. It should check that the employed count matches the number of rows built with the employed status. It should also check that surname, given name, kind and the main start and end times read back as written. If any constant's spelling differs from the real column, that round trip will fail.